While a queue runs, the main window shows only the gauge and the rate. It gives no overall picture: how far along the whole run is, how many lines and bytes are left, or roughly how long it will take. The window should show the run's figures in its title and in the gauge's tooltip while the run goes on. When the run ends, it should go back to the plain title and no tooltip. The layout should stay as it is.

Today TRunEventsBridge only forwards ButtonsChanged. A click on the window's thread calls showButtons right away. Calls from the worker go through a single TCoalescedCall. The engine already reports RunProgress and RunEnded through IRunEvents, but the window drops them. I want the bridge to take a second callback that gets an optional TRunFigures, with none meaning the run is over. That way frmMain can set the title and tooltip from one place, using the shared RunTitle and RunDetails text.

The progress updates arrive on the worker thread and can be frequent. So I store the latest figures under a mutex and poke a second coalesced call. When it fires on the window's thread, it copies the figures out and shows them. I don't call the callback directly, because that would touch widgets from the worker. The buttons call is renamed to buttonsCall_ to keep the two apart. RunEnded resets the figures and pokes the same call, so a progress update still pending can't show stale figures after the reset. A test should check that when progress is followed by an end, the final callback receives none.